An empty pair of backquotes lexes as an identifier with an empty name. Since every temporary is unnamed, such a name can resolve to a temporary in lookups, assignments or declarations. An empty name should refer to no symbol, produce an ordinary error, and never be declarable.

Today check_assignable accepts any TK_IDENT token and hands its text straight to sym_find_local and then to the global lookup. If the text is empty, it compares equal to the blank name every temporary carries, so an assignment target written as empty backquotes could bind to some temporary's cell. parse_declaration has the same gap: it accepts the empty identifier, copies it with copy_name, and declares a symbol whose name collides with the temporaries. I want every path that takes a name to treat the empty string as naming nothing. find_symbol in the other file gets the same guard.

Marking temporaries differently inside the lookup functions would be a broader redesign. Rejecting the empty name where each name is taken in is smaller and keeps sym_find_local unchanged. For assignment I report ERR_SYMBOL_NOT_FOUND with the empty name, which matches what a lookup miss would report. For declarations I fold the check into the existing ERR_DECLARATION condition. Tests should show that reading, assigning to, and declaring an empty-backquoted name each fail cleanly while a temporary exists. Other callers of sym_find_local probably deserve a look for the same gap.